Several things in the main window fall short. The window's height is locked, so the keys stay the same short height however the user resizes. Panic leaves controllers and held pedals (sustain and the like) as they were on a synth, so notes can keep ringing. The panic button's face comes back in a hard-coded grey instead of the desktop's colour. A missing Readme only says "Error showing Readme.txt." without saying where it was looked for. The main window tests should check this behaviour, and also use the new owner of the MIDI devices rather than the Midi Out menu.

Right now the main window test reaches the output device through `w->OutputMenu().Output()` and checks `IsClosed()` and `DeviceName()` there. Device ownership is moving out of the menus into `TMidiDevices`, and the menus become views of it. So the test should ask `w->Devices()` about `TMidiDevices::TSide::Output`: `IsOpen` after a first start, and `DeviceName` equal to "Ondrel" after a restart. The old second check that the output was not closed is covered by the device being found open under its name. The include changes from `midi/midimenu.h` to `midi/mididevices.h`.

Panic is the largest behaviour change. Today it sends 2080 messages, 130 per channel: 128 note-offs, then controllers 120 and 123, with the last message being BF 123. I want each channel to also get two more controller messages, the last of which on channel 16 is reset-all-controllers (121). That makes 2112 in the main sweep. After that sweep, every channel's pedals are lifted: 48 more messages, three per channel, starting with B0 64 and ending with BF 67. I keep the pedal release as a separate block after the sweep, not mixed into each channel's run. That way a synth that handles 121 oddly still ends with the pedals up. The test pins the total, the sweep boundary at index 2111, the first pedal message at 2112 and the last one. The progress steps stay the same list from 0% to 100%, so the percentages only depend on the sixteen-channel sweep.

The panic panel's face is checked today against a fixed QColor(0xd4, 0xd0, 0xc8) in the Window role. That is a desktop colour baked in, and it looks wrong under any other theme. I would rather compare the Button role with what `QApplication::palette` gives for that widget, so the face returns to whatever the desktop uses.

The height lock is the user-visible change. The old test `heightLockedWidthLimited` made the window 200 pixels taller and expected the height to snap back. Now the extra height should go into the keys. So after resizing by +200, the window is 200 taller and the keyboard is `TKeyboardModel::ImageHeight + 200`. There has to be a ceiling, or the keys become absurd, so I cap the growth at `TMainWindow::MaxExtraKeyHeight`. A resize to height + 5000 must stop there. A resize to 10 must come back to the original height, because the keys never get shorter than the picture. The width limit to `MaxWidth()` stays as it was.

The pictures have to stretch along with the keys, and the hit test has to follow. Otherwise a click low on a tall black key would land on the white key beside it. The test pins this with key 37, two pixels in from its left edge after the scroll offset, at y = 60: it must still hit 37 once the keys are taller. I rename the test to `tallerKeysWidthLimited` and add a comment about the old fixed height.

For the Readme, the message should say where the file was expected. The exact directory depends on the install prefix, so the test checks only that the message starts with "Readme.txt cannot be shown: it is not in " and contains "share/doc/ondrel". It still expects exactly one box. The fault tests and the device tests move to the `Devices()` API in the same way. For example, `LostOutput()` becomes `Awaited(TSide::Output)`, so those files change together.